The C++ sources do not follow one formatting style. Most classes put `public:` and `private:` flush with the class keyword, but at least the `Recognizer` class indents them two spaces. Some lines, including a test-helper declaration and a test call, run past the column limit. Short function bodies sit on one line in some places and on several in others. Include order and comment alignment also vary. The code should read as if one formatter produced all of it, so that reviews show real changes instead of whitespace churn.

In this test-helper header, `TempFolder`, `ServerProcess` and `TestClient` all write `public:` and `private:` at column zero. The `Recognizer` class already uses a two-space indent for `public:`, so the codebase mixes two styles. `TestClient::receive` also has one declaration whose default argument of `std::chrono::seconds(20)` pushes it past the line limit the rest of the code seems to keep. The neighbouring `receiveUntilClosed` already breaks after the opening parenthesis and indents the argument, so I'll wrap `receive` the same way. That keeps the two declarations consistent with each other.

I am not hand-picking a style per file. I am applying one rule set across the sources: access specifiers indented two spaces and the column limit enforced. Elsewhere the same rules break single-line bodies such as the `ServerProcess` destructor and `closeCode` onto several lines, wrap a long `parseRequestTarget` call in the tests, realign trailing comments in `SilenceGate`, rewrap a long `Recognizer` comment, and move the speex include ahead of the boost and nlohmann headers. In this header, the inline one-line accessors like `path()` and `error()` stay as they are. The header only needs indentation and wrapping changes.

Nothing here should change behaviour. Declarations, default arguments and members stay identical, and only whitespace moves. A good check is that the project still builds and the existing tests pass unchanged. I should also run the formatter over the tree afterwards and confirm it reports no further differences, so the style holds from now on.